When a program opens the desktop file dialog through CFileDialog, the dialog ignores the nFilterIndex it was given. It always opens on the first file type, and the type the user picks is never returned in nFilterIndex. Callers that preselect a type, or that read back which type was chosen (for example to decide on a save format), get the wrong result. The dialog should open on the requested type and report the chosen type afterwards.

At present CFileDialog::ask turns m_ofn.lpstrFilter into a single ";;"-joined filter string through FileFilter::Desktop and passes it to AskDesktopForFiles. That function hands back only the selected files. Nothing tells the QFileDialog which entry to select, and nothing reads back selectedNameFilter, so m_ofn.nFilterIndex is never touched. I will split the entry-building out of Desktop and add two lookups on the same entry list: one gives the entry at a 1-based index, the other gives the 1-based index of an entry and returns 0 when there is no match. Building the text once for both directions means the lookup is an exact string match against what Qt was given, with no reparsing. An index of 0 is clamped to 1 with std::max<DWORD>. An index past the end yields an empty string, so nothing is selected and Qt shows the first entry. If the dialog hands back a filter that cannot be matched, the old index stays.

A test of this needs the real dialog while a script is running. Today a scripted run either takes a queued answer or refuses when !ui::CanAskUser(). So I am adding a one-shot "live" token that skips both of those paths. The test would cover four cases: an in-range index, the last index, 0, and an index out of range with the type left alone. For each, it checks what the fileTypeCombo shows and what nFilterIndex holds afterwards. I also want to log the selected and chosen types, so that scripts can check them.